The fdatasync retry logic that makes WholeFile::commit wait for written bytes to reach the disk is private to this source file. Other code that writes through an open file descriptor and needs the same durability guarantee cannot reuse it. It should be callable from elsewhere, so that code does not have to copy the EINTR loop.

Right now the helper Sync sits in an anonymous namespace. It calls ::fdatasync in a loop, retries while the call fails with errno EINTR, and reports success only when the result is zero. WholeFile::commit uses it after flushing the QSaveFile. If the flush fails, the error is set, the sync fails, or a write has already failed, commit cancels writing and discards the temporary file. Because of the internal linkage, no other translation unit can reach this logic.

I'll take the function out of the anonymous namespace and declare it in the header next to WriteWholeFile, with a comment describing what it returns. I'm renaming it to SyncData because a bare "Sync" at global scope is vague, and the new name matches fdatasync's data-only semantics. The only existing call site is in commit, and it just needs the new name. Its behaviour is unchanged. A test should confirm that SyncData returns true for a valid open descriptor and false for an invalid one such as -1.